When a link inside a frame leads elsewhere and the user then steps back, that frame's page returns with its form contents lost. The place it was scrolled to should also come back. Going back in a frame should bring back both the scroll position and what the user typed or chose in the page's forms.

The viewer class already knows how to capture and restore form contents through SaveFormData and RestoreFormData, but both are private. Only the viewer's own history uses them. The frame keeps a separate history of PositionObj entries. Its SaveCurrentEntry stores only the view position, and SetHistoryIndex only re-shows the file and sets the position, so a frame's form contents are never kept. I'm moving the two methods into the public section so TfvFrame can use them. I'm not duplicating form capture in the frame, since the viewer owns the form controls.

In the frame, SaveCurrentEntry also stores FormData, and SetHistoryIndex restores it after ShowFile. Timing matters here: the entry has to be saved in LoadFrame before the new document replaces the old one. Saving in AddHistory is too late, and so is saving only on the same-file anchor path. SaveFormData returns nothing for a page without forms. A test should type into a frame's line edit and scroll, follow a link, step back, and then check both the text and the scroll position.